Writing a split manifest returns only a bool, plus the path through an out-parameter. Callers then have to look up the system error themselves, stat the file for its size, and hard-code its encoding. Verifying and rejoining a manifest also sits in the CLI layer, separate from the merge job that the program's other faces could share. The write should report what it produced, or why it failed. Checking and rejoining a manifest should be one job reachable from every face.

Today `WriteManifest` returns a bool and fills `Text* manifestPath`. `WriteSourceManifest` then calls `LastSystemError()`, asks `Fs().FileSize` for the bytes, and sets the format to UTF-8 by hand. That spreads knowledge of the manifest's encoding and size outside the writer, and it relies on nothing touching errno in between. I'm changing the header to return `Result<ReportedOutput>`, so it needs `job/result.h`. On success the writer gives back the output's path, size and encoding. On failure it gives a NotWritten error that carries the path it tried and the system error. The caller copies these into `m.output.path` and `m.systemError` and sets `m.written` only on success.

`VerifyManifest` and `RejoinManifest` leave this header. Their work moves behind a rejoin job in the merge layer, which the window and the source-manifest proof call through `RunRejoinJob` with a `ReportKeeper`. Verifying means running it without writing. "Unreadable manifest" becomes an outcome rather than a false return, and a proof counts only when the outcome is GivenBack. The old helper failures (Missing, Changed, Exists, NotRestorable) become a single `FromJob(const JobFailure&)`. Tests should pin down three things: a manifest written under a taken name, the failure path and errno on an unwritable folder, and that the write's reported size matches the file on disk.